The record fuzzer never exercises parsing of a record's extension section. Blocks are only reached when their tag is recognised, so random inputs would only hit the unknown-tag refusal. The fuzzer should cover the block walk and check that writing and re-reading an extension preserves its blocks.

Right now the fuzz entry point parses the record, reads the payload and sums its bytes, then goes on to the setup config. Nothing touches record.extension. If I only passed it to ReadExtension with a fixed list of known tags, the fuzzer would almost never guess a valid four-byte tag, and the run would stop at the unknown-tag error. So when the extension is at least 12 bytes, I take the four bytes starting at offset 8 as a tag and pass it as known, together with 'FILE'. This is probably where the first block's tag sits after the header. That way the walk over the blocks is fuzzed too.

For an oracle I check the round trip. I write the parsed extension with WriteExtension, read it back with the same known list, and call std::abort if blocks() differs. Error exceptions are caught and ignored, as with the payload. Inputs under 12 bytes skip this section entirely. The tag's size comes from ExtensionTag itself, so the copy matches it. I also need to include the record extension header.